The recorder product tests each carry their own copy of the "build a row, change it as a device would, read it back in keyed and packed form" loop. That copy reaches into low-level read helpers directly. This duplicates logic that every product test file repeats. It also couples this file to serialization details that should live in one shared test helper. I want this file's round-trip check to use the shared helper. It should still run the check on both read forms, each labelled, with the same coverage as before.

Right now afterRead builds a "device" row with build(b) and applies the received mutation to it. It then loops over raw in {false, true}, builds a fresh row each time, and fills it with either readArchive(archiveOf(device)) or readRaw(rawOf(device)) before calling check. That is why the file imports rawOf, readArchive and readRaw. The shared test support is probably gaining OvixTest::readBack(designation, args, received), which does that work and returns the read objects. Using it removes the duplicated serialization plumbing, so those three using-declarations can go.

readBack wants the designation and a G2ModelArgs rather than a built product, so I split build: argsOf(b) fills oem, name and the kAudio byte, and build becomes a one-liner over OvixTest::buildRow(b.designation, argsOf(b)). Other tests keep calling build unchanged, and the args stay defined in one place. archiveOf is still used elsewhere in the file, it seems, since only the raw and read helpers are dropped; I should confirm that before building.

The new loop iterates over whatever readBack returns and labels index 0 "keyed" and the rest "packed". That labelling assumes readBack returns the keyed result first and then the packed one, which I need to check against its implementation. The null check moves inside the loop per element. The old code also asserted the device row was non-null. Now that check happens, if at all, inside readBack. The existing tests that call afterRead are the pin: they must still pass, once under each trace label, so both forms stay exercised.